An idle game should not keep waking up: today every periodic timer ticks on schedule even when a tick presents no frame and posts no message. Idle timers should rest until a message is dispatched. The headless tests that count ticks from a helper timer must still see a steady stream of ticks.

In the headless test file, count_tick only increments extra_ticks. It neither presents nor posts anything. Once the timer thread starts treating such a tick as "nothing to do", this helper timer would doze after its first tick and stay asleep until some message is dispatched. Tests that wait on extra_ticks would then probably stall or count too few ticks.

I could turn dozing off for the whole run with set_timers_sleep_when_idle(false). That would also stop the game's own timer from sleeping, though, so the tests would no longer exercise the new behaviour. I would rather have the callback itself say it did work. The busy flag is thread-local and is reset under the world lock just before each callback, so marking busy inside count_tick keeps only this timer's thread awake, tick by tick. The test needs the detail header for that call. A test should pin down two things: extra_ticks keeps growing with no input, and the game timer still goes quiet when idle and resumes after a dispatched click.